Mirroring a present-day site leaves much of it behind. The crawler reads links the way pages were written years ago. It misses images named in srcset and imagesrcset, in picture sources, and in lazy-loading attributes such as data-src, data-srcset and data-original. It misses url() and image-set() in inline styles and style elements, and meta refreshes written without blanks. It may also stumble over character references and blanks in addresses. I want all of these fetched, stored and rewritten so that the copy browses offline with no links back to the server, while markup inside a title is still not followed.

Today the parser works from per-tag rules and reads only the attributes those rules name. The existing walk case says it plainly: a div with an href and an inline style yields no link at all, because div has no rules. So any background image named in a style attribute is lost. It is probably the same for several things the rules were never written for: srcset lists with descriptors, imagesrcset on preload links, the lazy-loading data- attributes, url() with blanks inside the parentheses, image-set(), and a Refresh content value with no blank after the semicolon.

I want style attributes read on every tag, whether or not the tag has rules, and the delivered rules extended to cover the modern attributes. A list attribute such as srcset needs each candidate split out, with the address taken and the 2x or 480w descriptor left where it stands. I could keep adding ad hoc tag rules, but that way only div would be covered and every other tag would still slip through. Treating inline style as CSS on any element matches how browsers read it. Rewriting has to replace only the address inside each candidate or url(), so the blanks, quotes and descriptors around it stay as written.

Character references need care. A link standing in an attribute value must be decoded before it is queued, so p&#46;html?a=1&amp;b=2 becomes the item p.html?a=1&b=2. When the relative form already leads to the stored file, though, the page text should be left alone, which is why git-web&#45;&#45;browse.html may stay as written. Blanks bring a second problem. The queue should keep addresses readable, with blanks as blanks, but the request line cannot carry them. So an encoding step applies only when the request is sent. It escapes blanks, quotes, angle brackets and non-ASCII bytes as percent sequences. It leaves existing %20 sequences and the host alone.

Some edge cases are easy to miss. A title element's content is text, so an img inside it must not be requested. A srcset value can start with a newline and have several blanks between the address and a width. An address can be followed directly by a comma with no descriptor. The Refresh content can be in any case, with an optional blank and optional quotes around the URL. The walk also checks each link's position, so offsets must still point into the original text even after the value is decoded.

Beyond the parser, the delivered parser.ini has to gain the new attributes. The rewriter has to handle several links within one attribute value. The request path needs the encoding step, and file naming has to cope with a blank in a local name.

The unit tests pin down each link the delivered rules find. A crawl-level test then serves one start page holding every case, with the pages and images they name. It checks that there are no page or resource errors and that title.gif is never requested. Each file must be queued under its readable address and exist on disk. The stored start page must contain the expected rewritten text, with no broken offline links and no absolute links to the server's origin.